The class registry cannot yet create the game string, string manager and UI font table classes by name. Those types should be constructible through the registry like the other areas classes, so that data referencing them can be instantiated. The registration test should cover them.

The registration test iterates over a list of class names. For each one it calls RTTIClassRegistry::CreateObject and asserts the result is non-null, using the name as the failure message. Judging by the test's name, it also checks that registering a class again adds nothing. The list currently ends at the sound entry classes. The string and font types are not in it: GameString, GameStringGroup, CompiledGameStringCollectionEntry, CompiledGameStringCollection, StringManager, UIFontDefinition and UIFontTable. Probably they are not registered yet either, so the registry returns null for them.

I am adding those classes to the areas registration elsewhere. I extend this same list rather than writing a separate test, so each new class gets the same create-by-name and re-registration checks as the existing ones. The test should fail on whichever name cannot be created. That means every one of the seven has to be both defined and hooked into the registration function that the test invokes, and I still need to check that.